Several air-run source files each carry their own private copy of the same small helpers: one sets an aircraft's flight state and map altitude together, and another points an aircraft's hull and turret along a hex direction. Keeping identical copies in sync is fragile, because a fix to one copy can silently miss the others. The aircraft movement code should share a single implementation, and the visible behaviour of landings, spotting runs, attack runs and bomb runs must not change.

This file has an anonymous-namespace SetAltitude that writes the altitude into both gUnit[unit].flightState and gLoc[unit].altitude, cast to int16_t. FlyLanding calls it once with 5 * f.altitude when the aircraft enters, then again with f.altitude on every step of the approach. The spotting-run file and the air-attack file hold the same SetAltitude body, and they also both define PointAlong. If anyone changes how altitude is stored, all three copies have to be edited together. I am moving both helpers into the air-run module next to AirRunDelay and EndAirRun, and declaring them in its header under clearer names, SetAircraftAltitude and PointAircraftAlong. I prefer that to keeping the local copies and only renaming them, since renaming would leave the duplication in place.

Here I only delete the local copy and switch the two call sites in FlyLanding. FlyLanding never uses PointAlong. This file has to see the header declaration, so its includes probably need a check. The new definitions must sit outside the anonymous namespace, or the other files will fail to link. Because the bodies are identical, a test only needs to pin down behaviour. After a landing, spotting run, attack run or bomb run, flightState and altitude should always be equal, and heading changes should still set facing, turretFacing and both bearings.